The disc planner in pathdiscs leaves no space for the manifest that gets written alongside each folder on a disc. As a result, discs planned as full can overflow when they are actually burned. Each folder's placement should count its manifest overhead so the plan matches real disc usage.

Right now pathdiscs walks the catalogue in the order given by order. For each folder it compares either mediaalone (in media mode) or r.size against room. It then charges need, which is mediacost against the folders already on the disc, or mediaalone after it opens a new disc. The manifest lines written for each folder never enter this sum, so used runs short and a disc can pass its capacity. I'll compute the overhead once per folder through manifestroom(c, r) and add it to all three quantities. Those are the "too big for any disc" test, the incremental cost and the fresh-disc cost. If any of the three ignored the overhead, they would disagree with each other.

A folder that fits only without its manifest is now skipped and stays behind. That follows from the existing continue. manifestroom is new and takes the capacity, probably because the manifest size depends on the root or the media setting. Tests should cover a folder sized exactly room, which is now skipped. They should also cover two folders that together fit room without overhead but overflow once it is added, which should start a second disc.